The effect tests, and several other test files, are wrapped by hand and do not match what the project's formatter produces. Running the formatter over them rewrites many lines, so unrelated edits drag in layout noise and any format check on the tree fails. The wanted outcome is test sources that already match the formatter's output. No expectation, string or test behaviour may change. Only line breaks and indentation should differ, so later reviews show real changes alone.

The Effects tests wrap calls by hand in two ways that the formatter would not choose. First, some EXPECT_EQ calls are broken after the first argument even though the whole call fits within the configured line length. Examples are the ignored-effects check on "abcdx", the tt/samp check and the address check. Second, the font stack overflow test continues its error message on a line aligned under the first argument after last_.err. The formatter instead puts the message on a fresh line indented to the open parenthesis, with each string piece on its own line. The other test files have the same kind of drift: hand-aligned trailing comments, a one-line config helper spread over four lines, long snprintf and std::strerror message calls wrapped in other places, and a range-for whose initializer list is broken mid-brace.

I want to run the formatter over the test sources rather than adjust lines by hand. Hand edits would likely miss cases or disagree with the tool again, and the point is that a later format run is a no-op. I leave the formatter's configuration alone. Bending it to the existing hand wrapping would mean fighting its defaults for no gain.

The one thing to watch is that the literals come out byte-identical. Adjacent string literal concatenation has to stay intact, and no escape sequence may be split or merged. In the definits table the formatter breaks "{text \xa4" "ALIGN\xa4" "\xa4" "FSIZE\xa4}\n" into one piece per line. That is fine because the pieces stay separate literals. Separate literals are exactly what stops a hex escape from swallowing the letters that follow it, so I must not join them into one literal while I am there. The long error texts, such as the nested font change warning, the unsupported command warning and the encoded-file refusal, must keep their exact wording, and the unsupported command warning its internal double space. Those strings are what the tests compare against.

No new test is needed, since there is no behaviour to pin down. The check is that the whole suite still passes with every expectation unchanged. After that, running the formatter once more in a dry or check mode should report no differences for these files. Whether other source files need the same pass is something I still need to look at separately.